Geometry blocks (vertices, normals, indices) are allocated one by one, detached from the model container that owns them. They should come from storage the container itself owns, so a model's geometry is released together with the container. Every helper that fills records must keep working.

Today addRecord in this file fills a new MeshRecord from the file positions. It calls allocateBlock with only the count and the destination pointer, for both vertices and normals. Then it writes each vertex with y negated and sets every normal to {0, -1, 0}. The container header now carries a BlockArena that holds the records' vertices, normals and indices. allocateBlock takes the ModelContainer as its first argument, so the blocks land in that container's arena. This call site no longer compiles as it is. The fix is just to pass `model`, which addRecord already has. I don't want a separate global allocator or a second API, since the loader and test helpers already move to the container-based form. Unlike some call sites, this one never passed the extra `true` flag for normals, so only the new first argument changes.

The return value of allocateBlock is still not checked here, as before. Adding a check is not part of this task. The tests that matter check a few things: a live container's blocks do not count as leaks, release still visits only the records a load used, and every block is zeroed, 16-byte aligned and apart from the others. Models built through addRecord should still read back with the same vertices and normals.